The ruler misbehaves in two ways. When Qt scales a window, as on a high-DPI screen, the ruler mixes Qt's logical coordinates with the device pixels used by the desktop and the cursor. The graduations, the reported origin and the cursor position in the caption then come out wrong. Also, turning the ruler between horizontal and vertical, or inverting it, can leave part of it hanging off the bottom or right edge of its monitor's work area. The ruler should measure true screen pixels at any scaling. After a layout change it should sit wholly inside the work area, or, if it is too large, have its left or top edge on the work area's edge.

Right now `ScreenRect()` just converts `geometry()` with `ToRect`, and `setGeometry(ToQRect(...))` places the window. Both use Qt's logical coordinates. The rest of the ruler's inputs are in device pixels, probably: the monitor list and work areas from `m_context.desktop.Monitors()` and the cursor from `CursorPos()`. When the scale factor is 1 the two match and nothing shows. Under scaling, several places go wrong. `UpdateFromCursor` and `RebuildCaption` subtract `geometry().left()` from a device cursor position. `OriginOnScreen` runs `RulerOriginOnScreen` on a logical rectangle. `PlaceAtStart` and `Arrange` compare the owner frame's logical `frameGeometry()` with device monitor rectangles. And the graduation layout gets `m_dpi`, which counts device pixels per inch, but paints in the window's own pixels, so every inch comes out too long by the device pixel ratio.

I'll make the seam explicit. `ScreenRect()` will return the geometry converted to device pixels, and a matching `SetScreenRect()` will convert back before calling `setGeometry`. Both use the conversions from platform/qt/screen_pixels.h (DeviceRect, DevicePoint, LogicalRect, LogicalPoint). The origin will be computed with `RulerLayout` on the widget's own width and height, then offset from `geometry().topLeft()` and converted as one point. Converting the whole rectangle first and laying out in device space would not match what is actually painted. The cursor in client coordinates has two consumers that need different units. Hit-testing against `Parts()` needs window pixels, so the cursor becomes a logical point minus the top-left corner. The caption reports device pixels, so there the device cursor minus the device top-left corner is right. For the graduations, `DpiOnWindow()` divides `m_dpi` by `devicePixelRatioF()` and rounds. It guards against a zero ratio and, where the ratio is positive, never goes below 1.

One place has to stay logical. The drag in `mouseMoveEvent` builds its proposed rectangle from `g.translated(delta)` in Qt coordinates and calls `move(locked.left, locked.top)`. So `LockMoveAxis` must get `ToRect(geometry())`, not the new device-pixel `ScreenRect()`. Otherwise a locked drag would jump by the scale factor.

For the layout problem, `SetOptions` already computes `RulerRectAfterOptions` and then applies the minimum size. Nothing afterwards checks the result against the work area. `KeepVisible` only guarantees a margin inside the virtual screen, which is the wrong rule here: a freshly turned ruler should be wholly visible. So I'll add `KeepOnWorkArea` next to `KeepVisible`. It picks the work area of the `NearestMonitor`, falling back to the desktop. It shifts by the overhang on the far side first and then the near side. That order means a rectangle larger than the work area ends with its left or top edge on the work area's, rather than being pushed off the top. `KeepOnScreen` calls this after `UpdateMinimumSize`, since the minimum size can still grow the window. It only moves the window if the rectangle actually changed. It is skipped when `firstTime` is set, because `PlaceAtStart` has its own placement rule and I don't want to override a restored position.

`MoveToCursor` also passes a device-space target to `move`, so it needs `LogicalPoint` too. The `<algorithm>` and `<cmath>` includes are needed for `std::max` and `std::lround`.

Tests should set a single 1280×1024 monitor whose work area stops at 994, then open the ruler with fixed geometry. Three cases should end with the ruler wholly inside the work area: turning it horizontal near the bottom, turning it horizontal near the right edge, and inverting it on the bottom edge. A ruler 1200 long turned to a height larger than the work area should end with its top at 0 and its height preserved, which pins down the far-edge-first order.